Group boxes on ported forms do not look like the originals. The Qt style draws its own frame and caption, often offset or inset so that it does not match the form designer's layout. Child controls placed by their original coordinates can then land outside the frame or overlap the caption. The box should instead show a plain etched frame along its own edges, with the top line running through the middle of the caption line and the caption drawn on the box's background a little way in from the left. Check boxes sitting on a frame's edge should cover the line beneath them, as they did originally.

Right now TGroupBox only wraps the QGroupBox and leaves painting to the active style. How far the style insets the frame and where it puts the title varies by platform, so it does not follow the fixed geometry that forms are laid out against. TCheckBox is also drawn transparent. A check box placed over a group box's border therefore lets the frame line show through its text.

I want to take over painting without subclassing QGroupBox. The boxes are created elsewhere and handed to TGroupBox, so swapping the class would mean touching every creation site. Setting a style sheet would not give exact pixel control. An event filter parented to the box does the job: it intercepts QEvent::Paint and returns true so the style's own paint never runs. Because the box owns the filter, its lifetime is handled automatically. In the filter, the frame's top sits at metrics.height() / 2 - 1 and is drawn with qDrawShadeRect, sunken, line width 1, out to the full width and height. When there is a title, I fill a rect at x = 8 with the text's advance width and the font height using the Window brush, which cuts the frame line. Then I draw the title through the style's drawItemText, passing isEnabled so a disabled box greys its caption. An empty title skips the caption entirely, leaving a closed frame. For the check box, setAutoFillBackground(true) makes it paint its window colour over anything underneath.

This only changes drawing. The box's contentsRect and layout margins are untouched, so children keep their given positions. A checkable QGroupBox would lose its indicator, which probably does not matter here, but it needs a look. A test should render a titled box and an untitled box and check where the frame line falls and that the caption gap appears. It should also check that a check box overlapping the frame hides the line.